In the duplicate-compare dialog, when the window is made small, the checksum label on each side gets truncated. The checksum and its verdict (e.g. "… file contents are identical") get cut off. Users need to read the full verdict on both halves at any window size.

Each half of TfrmDupCompare has an lblCRC value label in a Courier New font. It holds the checksum followed by the content verdict. Nothing stops the layout from squeezing that label below its text width. When the dialog is resized small, the text is clipped, and the most important result of the comparison becomes unreadable. I'll give lblCRC a minimum width in the constructor, measured with its own fontMetrics. I'll measure a worst-case string: eight hex digits plus the "file contents are identical" verdict, with a little padding. Measuring in the label's own font matters because the font is set just before. I prefer that to a fixed pixel width, which would break with other font sizes. The other verdict texts probably need a check to make sure none is longer than the sample.

In the existing IdenticalCopiesCompareEqualByContent test, I'll shrink the window to 1×1 and process events. Then I'll assert that each half's lblCRC is at least as wide as the expected text's horizontal advance. That covers both sides and the real displayed string, not just the sample.